The HART start-up test sets OSTREL_REGISTRY, OSTREL_COM1 and XDG_CONFIG_HOME and only clears them at the very end. If an assertion fails partway through, or the test returns early, the variables stay set and later tests in the same process inherit them. Any value the variables had before the test is also lost. The test should restore the environment it found on every exit path.

Right now the test calls ::setenv for the three variables after creating the ScratchStation, and calls ::unsetenv for each one just before the final HiveStore::forgetAll(). ASSERT_* macros return from the test body, so a fatal failure after the setenv calls never reaches the cleanup. Even when the test passes, unsetenv wipes out whatever the developer's shell had set, for example XDG_CONFIG_HOME. Other test helpers are moving to a shared RAII guard, ScopedEnv, that saves the previous value and restores it (or unsets the variable) in its destructor. The config-home helper in the app test already uses it. Using the same guard here removes the hand-written cleanup and makes the restore happen whatever way the scope is left.

The guards are declared after `station` is constructed. They are therefore destroyed before it, so the environment is restored while the station's paths still exist. The trailing HiveStore::forgetAll() stays, because the cache is separate from the environment. The test's existing checks on the "cmd 0" and "cmd 13" counts do not change. A useful follow-up check: after the test, including one forced to fail early, the three variables hold their earlier values.